The inspector treats a copy as sound whenever velmora decodes it, but the ROM misreads copies whose short waves vary too much in length. Such tapes are reported as fine even though they fail on the machine. The inspection should measure that spread and flag it.

The decoder work happens elsewhere. It keeps a count, sum and sum of squares of short-wave lengths for each copy, sets spread_percent when the copy closes, and gives a recoverable verdict when the first copy's spread is above rom_tolerated_spread_percent. To test that, I need to jitter the waves of particular bytes in a tape built by rom_tape_program. That means knowing where a given payload byte starts among its half waves. I add rom_tape_byte_half_wave for this, so tests do not hard-code offsets. It rebuilds the layout from the same constants: a leader, then for each copy the countdown, the payload and one checksum byte of 2 * rom_tape_byte_waves half waves each. The repeat leader sits between the two copies and a trailer closes the block. Block 1 starts after the whole header block.

The ordering is the risky part. It has to match rom_tape_program exactly, including whether the trailer follows only the second copy, and I still need to check that. Passing byte equal to the payload size should point at the checksum. A test should check that the half wave returned begins the expected byte. It should also jitter short waves in the first data copy above and below the threshold and check the verdict, the "why" text and the reported spread.